When the core's own automatic-step run, used without a window, stops after the maximum number of steps it was given, the run is treated as ended. A later call cannot continue the same program. Reaching the step limit should leave the run paused, so that the next call carries on from where it stopped.

Right now comet2::RunSteps always begins with beginAutoStepRun. If the loop runs out of steps while the result is still GoOn, it falls through to endAutoStepRun, just as it would if the program had ended. So the state loses the run, and a second call either fails or starts over. A break point pause already returns early and stays a pause. The step limit should act the same way. I'll add RunState::stepLimitReached and have it call enterStepMode, so the run is left paused exactly as the step command leaves it, not in some new state. I'll also add a paused() query, true when AtWork is Paused and the run mode is PausedStep. RunSteps can then call resume instead of beginAutoStepRun when a pause is present, and that also covers a break point pause.

The transition table comment for AutoStepRun should mention that the step limit can pause it too. enterStepMode's transitions from AutoStepRun probably need a check to confirm they are allowed. The RunSteps documentation in the header needs updating as well. Tests should cover two calls with a small limit on an endless program, checking that the state is paused after the first call and that the second call goes on without returning Stopped. They should also check that genuine ends still leave the same final values the window's run leaves.